The hit test's point-in-rectangle check is written out twice. PunkteIn carries its own copy of the rule because PtInRect was an out-of-line call, and this check runs for every pixel of a disc. I want a single definition of the rule that stays just as fast in this hot path.

Today PunkteIn passes PunkteMit a lambda that spells out the comparisons by hand: left and top inclusive, right and bottom exclusive. A comment says this is so the compiler can see the test. The same logic lives in PtInRect, but that is defined in a separate source file and only declared in the header, so calling it from PunkteIn would probably cost a real call per pixel. The two copies can drift apart, and only one of them carries the "Windows PtInRect" comment.

I will move PtInRect into the header as a constexpr function and delete the out-of-line definition. PunkteIn then just calls PtInRect(r, p). The speed reason moves to the header comment, and PunkteIn's comment gets shorter. Callers keep the same signature, so they only need a recompile. What the result means is unchanged, including for empty or inverted rectangles, because the expression is identical. Tests should pin down the boundaries: a point on Left or Top counts as inside, and a point on Right or Bottom does not.